Loading a saved matrix file holds two full copies of the data at once: the packed form read from disk and the matrix unpacked from it. Large registers can fail to load even though the matrix alone would fit. Load them with only one copy in memory.

Today `LoadMatrixFile` calls `ReadRegisterFile` to fill a `PackedMatrix`, then `UnpackMatrix` builds a `NEWMAT::Matrix` from it. Both buffers are alive at the peak. It catches `std::bad_alloc` and newmat's `BaseException` and returns an empty matrix on any failure. I want a reader that sizes the matrix from the two header counts and reads the elements straight into its storage, row by row. To avoid duplicating the checks, I'll split `ReadRegisterFile` into two helpers and have both readers use them: one that opens the file and validates the header (regular-file checks, size, `PromisedElements`), and one that reads a given number of elements. I probably need to confirm that newmat's row-major `Store()` can take the bulk read directly.

`LoadMatrixFile` then just returns whatever the new reader leaves. So the reader itself must leave the matrix empty on every non-Ok result, including allocation failures from either `std::bad_alloc` or newmat's exception, which `LoadMatrixFile` no longer catches. A zero-element file must still produce the right shape. The test should run each damaged and random file through both readers and assert the same result code. It should start from a 2×2 matrix, so a failed load is shown to clear it: after repacking, it must equal the file's packed contents on Ok, and {0, 0} otherwise.